Every end-to-end test fixture repeats the same setup: it skips when end-to-end runs can't happen, starts a private display, serves a generated product, makes a home on that display and picks the install folder. Only the seed, file count and size differ. This copy-paste setup should live in one shared place so the fixtures stay consistent and new ones are cheap to write.

Today the script fixture's SetUp does it all inline. It calls GTEST_SKIP when missing_requirement reports something, builds an x_display and fills a kt::gen_options with seed 29, 30 files and 1u << 20 bytes. It then creates served_product, user_home and dest as "Kestrion 11/" under the home, and only after that installs with engine-driver. The update and console fixtures hold the same block with other numbers. I will move it into one shared base, e2e::product_test, in the e2e fixture code. Its constructor takes the seed, the file count and the size, and its SetUp owns the display, site, home and dest members.

This fixture then derives from it, passes 29, 30 and 1u << 20 through its constructor, and drops its own four members. It keeps work, which is its own. The catch is GTEST_SKIP: inside the base SetUp it only returns from that function. So the derived SetUp must check IsSkipped() and return before it touches site or home, which would be null on a skip. A useful test is that the script scenario still runs unchanged where requirements hold and skips cleanly where they don't.